When the program runs against the built-in simulated dongle and demo network, the main window looks the same as on a real USB network, so users could mistake one for the other. The title should show "[simulated network]" while it is simulated.

Today SetWindowTitle builds the title from kProgramTitle plus file_name_ and nothing else, so the title cannot show which network is in use. Only the host that picks the transport knows whether it is simulated. The dialog gets its host-provided settings through Environment, so I'll add a string there that is appended to the title, empty by default. Existing hosts and tests then keep today's title. I prefer this to a "simulated" bool in CCorvaneDlg because the dialog shouldn't know about the simulator. The new Qt main would set the text when --simulate is given. A test should check that the suffix stays in the title after a project loads and when no file is open.

The Qt entry point includes corvane_dlg.h next to Qt headers. There, `slots` is probably a Qt keyword macro, which would break the slots() accessor. I'll rename it to dialog_slots(). The same name also appears in the DeviceOpener constructor parameter and the ActivationWait parameter member used by FirstPatternDialog, so those need renaming too. Tests like RoutedReadComesFromTheGatewaysCache must switch to the new accessor, and other callers still need a search.